Several thread tests spin in unbounded busy loops while they wait for another thread. If that thread never makes progress, the test hangs forever instead of failing, and the failure never says what was being waited for. Waits should be bounded. They should fail with a message naming what never happened, so a regression shows up as a clear test failure rather than a stuck run.

In AThreadCannotJoinItself, the thread body spins on `c->handle->load()` with an empty loop until the creator stores the handle, then tries to join itself. ClosingAnUnjoinedHandleLetsTheThreadRun also spins with no sleep and no limit until `done` becomes 1, then calls SUCCEED(). If the handle is never published or the detached thread never runs, each test hangs with no diagnostic. I'm bringing in the shared `test_support::WaitUntil` from `support/wait.h`, which other test files are moving to as well. It takes a condition and a description of what it waits for, and returns whether the condition held. In the self-join body, a false result means I return early. `selfJoinRefused` then stays false, and the outer EXPECT_TRUE reports the failure instead of hanging. On success I reload the handle, which is non-null at that point, and pass it to JoinThread.

The closing-an-unjoined-handle test goes away. All it proves is that the detached thread eventually stores 1. If I converted it, `done` would be a stack local that the detached thread might still write to after a timed-out wait returns. That is worse than the hang it would replace. The self-join test should still require that JoinThread refuses the self-join and that the outer join succeeds.